Several web test fixtures each carry their own copy of the code that walks a run's message groups and turns each message into "severity, a blank, text". The copies have already drifted apart. I want one shared way to read a run's messages that every fixture uses.

Right now this fixture's messages() calls RS_ListMessageGroups with a lambda. For each message in each group, it pushes the severity character, a blank, and acText cut at the first NUL by strnlen. It does not trim trailing blanks. The Messages() in another fixture does the same walk but erases trailing spaces. So the two copies already give different strings for the same run, and any fix to one will miss the other. I'm moving the walk into a shared testsupport::RunMessages(&ctx) in support/run_messages.h. messages() becomes a one-line forward to it and keeps its name, so callers stay as they are.

The real risk is the trailing-blank difference. The helper has to settle on one behaviour, and this fixture's expectations have to match it. I still need to check every messages() assertion here against what the helper returns, especially where whole-string equality would break on padding. The other fixture no longer needs record_store.h for its own walk, so I'm dropping that include. This file's includes also need a look for anything left unused. The existing tests that read messages are the ones that pin down whether the shared output still matches.